The regenerative single-aliquot growth computation gives no way to choose the signal and background windows, the "use always own bgd" option or the test-dose normalisation. A "Select limits" group is wanted on the growth panel for that method. After a compute, it should show the limits as they were actually applied.

Today, for kSaRegenerative, ComputeSingleAliquot takes the shown view, builds TSaRawCurves and calls BuildSarGrowthPoints with the table, disk and device. Whatever limits the points builder uses do not come from the panel, because the panel has nothing to enter them with. The panel will gain a limits group, visible only for the regenerative method. Right before building the points I copy its Limits() into the mode's saLimits_. That member probably feeds the points builder through the argument line I am not changing. After the points are built I call ShowLimits(saLimits_) so the builder's adjustments reach the user.

The round trip matters because the builder probably rewrites the window to channel boundaries, and may let a normalisation that cannot apply fall back. Doing this inside the regenerative branch leaves the additive path alone. Writing back only after BuildSarGrowthPoints, and before ComputeSarSolution, shows the effective values. The test should confirm the group is visible, that NumIO4 starts at 1.0, and that 0.025 becomes 0.03 after a compute. It should then restore 1 and check that the "Disk 1 hole 12" line still reads O.K.